The learner's public interface reports failure by throwing a LearnError that callers have to catch by type. Callers cannot see from a declaration that a call may fail, and a failure leaves nothing to return. Learning and checking a training file should instead report success or failure as an ordinary value, naming the line where possible, with the learnt rules handed back only when a run finishes. This lets the naxo tool and the tests handle errors plainly. The exception type and the parameter reader should stop being part of the public header.

Today CheckTraining returns void and both Learn overloads return a Result. Each one wraps the Learner in a try that catches Rules::RuleError and rethrows it as LearnError, which is declared in the header next to ReadParameters. Only RuleError is translated. Anything else derived from VeltraError passes straight through, and that includes whatever an ObjectSource throws while reading objects one at a time. The caller therefore has to know about two exception families.

I'll change all three entry points to return Status. The two Learn overloads will fill a Result passed by reference, and only a run that finishes assigns it. I'll put a small Caught helper in the source file that runs a lambda and turns any VeltraError into Status::Failed with PromptIcon::Stop. Catching the base class, rather than only RuleError, makes source errors fail the run in the same way, and the header comment should say so. LearnError and ReadParameters no longer need to be public, so both move into the source file. ReadParameters still throws there, which is fine because it runs inside the learner and Caught catches what it throws. Keeping the exceptions and just documenting them would leave the same catch-by-type burden on every caller.

The naxo main and the tests have to follow. The tests will check learnt.ok() and learnt.text() instead of catching LearnError, and LearnText should record a failed run as a test failure. The refused-file cases must still find their expected message text inside the Status text.